The kortan-gpu miner and its GPU binding code only build on POSIX systems. They call write, read, dlopen/dlsym, stat, readlink on /proc/self/exe, gethostname and localtime_r directly. The miner should also build and run on Windows. Log output, the stdin stop command, host name lookup and GPU library discovery and loading should behave as they do on Linux today.

In the logging file, writeLocked loops over ::write on the current outputFd. It retries on EINTR, gives up on an error or a zero-byte write, and finishes a short write so a short write does not drop the rest of the line. logText stamps each line using localtime_r, which Windows lacks; there the equivalent is localtime_s. The same POSIX calls are spread through the other files: startup writes flag errors with ::write, lifecycle reads stdin in a hand-rolled loop, and the GPU binding uses dlfcn, stat and /proc. I am collecting these behind a small set of common/platform helpers and having each caller use them. Scattering #ifdefs through every caller is the other option, and I prefer the helpers.

For writeLocked, the whole-write loop moves into platform::WriteWhole, which has to keep the same behaviour: retry on EINTR, stop on error or zero, and continue after a short write. The call site then drops <cerrno>, and I add the include for the input helper. The timestamp is small enough that a local #ifdef is fine. A test should check that a long line written to a pipe arrives whole, and that the stamp still matches the format "%Y-%m-%d %H:%M:%S".